The profile record fields use inconsistent names. The day field is called `julian_day`, but it holds a day of the year, not a Julian day. The vapour field uses US spelling while the rest of the code uses British spelling. Rename both fields throughout: the record structs, the reader, the writer, the tests and the test helper that builds sample rows. Column positions and values stay as they are.

Today the node row and depth sample structs have fields `julian_day` and `vapor`. The converter fills them from fixed columns. The series writer emits them, and the tests compare them bit for bit. The helper in this file also carries a `vapor` string in `RowText` that `row_line` right-justifies into columns 88 to 97. The name `julian_day` is misleading because the value is a day number inside the year, which `minutes_since_year_start` takes alongside the year. A Julian day is a different quantity. `vapor` is just the odd spelling out. I want a plain rename to `day_of_year` and `vapour`. Adding an accessor or an alias would leave both names around, so I won't do that.

The change is purely mechanical. The column ranges stay the same, both in the `REALS` table in the converter and in the `put_right` call here. The field order stays the same too, so the written layout and the sample trace order don't move. `RowText` has no `julian_day` field, so only `vapor` changes in this file, including the three example rows with their values. Anything that refers to the old names will fail to compile, so the build catches any spot I miss. Pointer-to-member lists such as `&NodeRow::vapour` need the same edit. The existing round-trip and bit-for-bit export tests already pin the behaviour, and they should pass unchanged apart from the names.